The loopback benchmark against vsftpd times the in-process transfer queue next to curl and lftp, but it never times quillon-cli. That tool drives the same queue as a program of its own. So when it gets slow, nothing reports it, and the extra cost of running the queue as a separate program is never measured.

The benchmark should also run quillon-cli, quietly, on the same workloads: the 256 MiB single-file download and upload, and the 2,000 small-file download and upload with three workers. It should print the cli's times next to the others, with ratios against the command-line peers and against the in-process queue.

Today the benchmark runs the in-process queue through `b.runQueue()`. It times curl for the big file and lftp mirror for the folder of 2,000 16 KiB files, then prints each pair and a ratio through `ratio`. That helper prints only when both numbers are positive, so a peer that is missing or fails, reported as -1, just drops its ratio. quillon-cli takes no part. We have no number for what a user actually gets from the command line, and nothing catches the case where the cli builds a slower queue than the library does.

I want the cli timed with the same `run` helper the peers use, so its wall-clock figure includes process startup exactly as curl's and lftp's do. I add a small `cli` helper that puts `-q` in front of the arguments and runs the binary named by `QUILLON_CLI`. Quiet matters because progress output would cost time and clutter the benchmark's own output. The path probably comes in from the build as a compile definition, and that build wiring still needs a look. The helper returns seconds, or -1 like `run`, so a missing or failing cli drops its ratios in the same way.

I call the real binary rather than linking the cli's code in-process. The point is to measure the separate program. The in-process path is already measured by the queue numbers, so an in-process cli measurement would mostly repeat them.

The addresses follow the form the curl commands already use: `url + "/%2F" + root.mid(1)`. Under RFC 1738 the `%2F` makes the path absolute rather than relative to the login folder, and the cli's URL tests suggest it reads addresses that way. Downloads go to a separate local `cli` directory so they don't collide with the queue's or curl's files. For the upload I first run `mkdir` on a `cli-up` folder on the server, then `put` the big file into it. I ignore the mkdir result because a failure shows up anyway as a -1 put.

The small-file runs pass `-j 3` to match the queue's three workers and lftp's parallelism. Otherwise the comparison is unfair. The folder upload reuses the same `cli-up` target. Each remote name needs a check. The big upload leaves `big.bin` inside `cli-up`, and the tree upload sends `local/many` into it. That should land as a `many` subfolder rather than mixing with the big file, but how the cli lays out a folder put still needs confirming. For output, every existing printf grows a `_cli` line in between, and two new ratios follow: `_cli_vs_curl` or `_cli_vs_lftp`, and `_cli_vs_queue`. The existing key names stay as they are, so anything that parses them keeps working.

The new numbers will show whether they are right. The cli's download and upload times should be positive and near the queue's, and `cli_vs_queue` should sit close to 1. A -1, or a ratio that vanishes, would point at a wrong address form or a missing binary, not a slow transfer. I'll also update the file's header comment to mention quillon-cli beside the command-line peers.